Several lines in the CLI command registrations and the message constant headers run past the project's line-length limit, most of them QT_TRANSLATE_NOOP calls. Rewrap them to fit the limit so the files format cleanly and stay readable. Behaviour and message text must not change at all.

In this file, kXmlCommands holds three entries for xml-check, svd-names and svd-peripheral. Each one puts the name, the argument text and the QT_TRANSLATE_NOOP description on a single line, and that line is too long. The same pattern shows up in the other command registrations and in the message headers. Those headers carry a comment saying the strings are pinned by tests and must never be tidied. So I only move the line breaks. The string literals stay byte-for-byte the same, and so does the order of the initializers.

Where the line is still too long, I put the description on its own line, or break inside the QT_TRANSLATE_NOOP call after "Corvane". I never split a literal in a new place, because the text has to stay exactly as it is, and the translation extraction probably reads these literals too. I keep the existing "lines" continuation as it is. A test should confirm that the usage output and the translated messages are unchanged.